Today a game state can only be made straight from a memory image, with none of the steps a fresh game goes through. There is no way to start a new game from the installed game data: the sound driver starting silent and then playing the title music, the stage cycle count, and the right lives for the original game, for modules and for engine B (with engine B's own colours, tile classes, object types and inverted sprites). There is also no way to get the stage maps, which the game builds from its map records. Tools and tests need both, and the maps are needed often enough that they should not be rebuilt on every request.

Right now the record's only way in is the constructor that takes a `Mem64`. It fills the image-derived values (sound driver over the image, sprite memories, statue tile, `lives` and `lives_c64` from `addr::lives`) and nothing more. Everything the game does when it starts is missing. The driver init call and music 3 never happen. `stage_cycle_counter`, `flag_0431`, `sfx_queue` and `active_player` are never set. When a module is active, engine B and ybx get no setup. I want a static `create()` that reads the current game image through `detail::game_image()`, builds on that constructor, and then applies the new-game steps in order.

For engine B I read the layout from the image itself. Colours and classes are copied straight across. The 55 type words each point at 21 bytes, and any address from 65516 up means the type is absent, which also keeps the copy inside the 64K image. If `make::is_ruvo_image` recognises the construction-set engine, I also read its layout words. The engine-B sprite file keeps its first 512 sprite bytes inverted, but only when the first byte is nonzero, so a blank sprite area stays blank. Lives come from `addr::lives` for the original game, are 3 for a module, and come from engine B's own byte when engine B is active. Engine B also stores its count in `player_save` slots 10 and 11. The addresses this needs go in the addr header next to the existing ones.

The stage map has to be built the way the game's own routine builds it. Each 5-byte record gives a block number, a column, a row and two repeat counts, and the block table gives the block's width and height. I keep the routine's counters in `dec` and use its wrap rules rather than a cleaner loop, because the quirks show up in real maps. A placement run past column 255 carries into the next row. The block-row counter is tested as a signed byte, so a block of more than 129 rows places only its first row per repetition. A placement whose last cell passes $BFFF ends the whole build, and the game shows that only by stepping the border colour, so I do the same with `en.vic_bg0`. Cells before $AC00 are skipped, not wrapped. Bad records could keep this going almost forever, so I cap placements at 1<<20. Going over the cap is treated like a map that does not fit. Engine B and ybx load stages a different way that isn't written yet, so for those I raise `internal_error` rather than building a wrong map.

Callers will want all 33 maps again and again, and building them means making a fresh game for each stage. So I cache them in one process-wide buffer keyed by `data::generation()`. Callers get spans, and I never free a replaced buffer, so an older span stays valid for the whole run. The cache object itself is leaked on purpose so it is never destroyed. A shared lock covers the fast path. The build runs outside the lock. Two threads that miss at the same time both build, and the last one to finish stays. I accept that in exchange for never holding the lock during a long build.

I'm also adding `default_queue_entry()`, the sprite-swap plan used when no timing is queued: 21 zero steps, then six steps that end at 5120.

Tests should check that with no module active, a new game equals the record made from the image except for the sound state, which should show exactly the init call with Y=$F0 and music 3. They should check that engine B picks up its lives, cycle start and statue tile, handles absent types and a type in the last 21 bytes of memory, and inverts sprites only when the first byte is nonzero. Stage-map tests should cover the wrap, the out-of-range stop and the cache surviving a change to the data.